Print on an entry form today sets a fresh check code before it saves. If the save then fails, for example because the data file name cannot be worked out or the file cannot be written, the form keeps the new code and the document keeps the values already copied into it, even though nothing reached disk. A failed Print should leave the form and its document exactly as they were, and the error should still reach the user.

SubmitAndPrint sets FVerifyCodeEdit to NewCheckCode() and then calls DataFileName() and FHelper->SaveToFile(). The check-code field is bound, so saving writes the new code into the document along with the other field values. When either call throws, the edit box keeps a code that was never saved. The document may also be left half-updated, because the save probably copies control values into its data fields before it writes, and this still needs a look. To fix it, I record the current code and a snapshot of every data-field value before the new code is set. I wrap the file name and the save in a try, and in the catch I put both back and rethrow so the message still reaches the user. I considered generating the code only after a successful save, but the code has to be in the saved values, so it cannot wait. The snapshot must tell an absent "value" attribute from an empty one, or a restore would add attributes that never existed. I also move the captions passed to SetCaptions over to FCatalogue.headings(), since print headings no longer carry them.

Other files need changes too. ConfigDocument needs a way to read and restore every value under "data-fields". A test needs to make the save fail and then check that the check code and the document match what they were before Print, and that no file was left behind.